Build-time refusals for records, such as a branch that joins a bus to itself or has zero impedance, name only the case ("File: (stream) ..."), not the line of the record at fault. Slack-bus reports carry no file at all. Every such report should be placed at its record's line in the raw case. Reports about the case as a whole should name the case alone. Without the line, users of large raw files cannot find the offending record.

Today the branch checks that run after the read, for self-loops and zero impedance, report through a path that only knows the case. The scope has been set back to line 0 by then, so the message reads "File: (stream) Branch from bus 2 to bus 2 ...". The slack-bus messages don't go through the case scope at all and come out bare. RecordLines already holds each record's line: adjustments and unknown-bus left-outs use it. So I want one general helper that places a message at a given line, or at the scope's line when none is given, and to rename ReportLeftOut to ReportPlaced, since it now covers build findings too, not just left-out records. OrderBuses needs RecordLines.buses() so the duplicate slack bus can be named at its own line, along with the first slack bus. The branch checks need their branch lines passed in as well.

"No swing bus found" belongs to no single record, so it gets the case alone at line 0. The caller still reports the first refusal and the console reports the later ones. Tests should pin the exact texts: line 10 for the self-loop, line 11 for zero impedance, and line 6 for the second slack bus.